When the program starts against its embedded database file and that file is damaged, the user gets no clear answer today. An empty file, a file with corrupted pages, a half-copied file and some unrelated file renamed to the database all need to be refused at startup. Each should get its own plain message that says where the backups are, and none should mention the SQL service. The damaged file must be left exactly as it was, with no log or side file created, so it can still be recovered. A database left whole by a crash, with its log beside it, must still open normally.

Startup::ConectaBancoDados takes a folder and either returns a context or an error string. For the embedded case it probably just opens Pembrol.db and lets the driver decide. I need to check what that path does with a bad file. Each outcome is poor. An empty file is probably taken as a new database and filled with the schema. A file that is not a database probably fails with a generic connection message that reads as if the SQL service were down. Corrupt or truncated pages may only surface later, in the middle of some operation. Opening read-write in WAL mode also leaves -wal and -shm files beside the file the user needs to hand to someone for recovery.

So the file has to be judged before anything is allowed to write to it. The cheap checks come straight from the file. A size of zero means empty. A missing SQLite magic string in the first 16 bytes means it is not a database of the system. Comparing the page count in the header, the big-endian value at offset 28, times the page size from offset 16 against the real file size tells me whether the file is incomplete. Corruption inside pages cannot be seen that way. For that I plan to open the file in a mode that neither writes nor creates side files, probably read-only and without shared memory, then run a quick integrity check. A failure there means "danificado". Every message should name the folder of the file, which is where the backups live.

The size check has a trap. After a crash in the middle of a checkpoint, page 1 may already carry the new, larger page count while the file has not grown yet, and the log still holds every page. Such a file is whole. So when a -wal file sits beside the database, the truncation check must not fire on the header count alone. The log's pages have to count too. The simplest approach is to skip the size comparison and leave it to the integrity check after the log is applied. But the no-side-files opening must still be able to read that log, so I need to check what the read-only open does with an existing WAL.

I thought about just catching the open error and mapping error codes to words. SQLITE_NOTADB and SQLITE_CORRUPT do not tell empty apart from truncated. Worse, by the time the error comes back the driver may already have written to the file or created a log. That is why the checks run before the real open.

I'll add two tests. The first builds a healthy database in one temporary folder. It then writes four variants into fresh folders: empty, eight bytes XOR-flipped at the start of a middle page, the first half of the file, and repeated text. For each it expects no context, the matching phrase in the error, the folder path in the error, and no "serviço SQL". It also expects the file's bytes to be unchanged and the folder's file list to be the same as before. The second test turns off autocheckpoint and inserts 300 feriados plus enough filler to grow the file. While the program still runs, it copies the db and its -wal. It takes the last copy of page 1 from the log and writes it over the copy's first page. It asserts that the header now claims more pages than the file holds, then expects the open to succeed with 300 rows and an integrity check of "ok".

The test file needs QDir for the file listings. Other test suites change alongside, for the console and for lock timeouts, but those concern separate behaviour.